Today the PNG image loader is tied to libpng when the product is linked, and the TIFF, JPEG and Type 1 font paths are tied in the same way to their libraries. A machine without one of these libraries cannot load our library at all, even if it never opens that kind of file. We want each codec to be optional when the program runs. If libpng is missing, only PNG loading should fail, through the existing PNG load error, while the rest of the library keeps working. This makes deployment easier and lets users leave out codecs they do not need.

Right now every libpng entry point in this loader is a direct call. ReadHeader calls png_create_read_struct_2, sets up the info structs and transforms, and reads the dimensions. ReadRows runs png_read_image and png_read_end. The callbacks PngMalloc, PngFree and PngRead get their state back through png_get_mem_ptr and png_get_io_ptr, StateOf uses png_get_error_ptr, and PngGuard's destructor calls png_destroy_read_struct. Because of these direct calls the linker records a hard dependency on libpng, and that dependency is the whole problem. The header itself is harmless: we still need it for png_structp, the callback signatures and PNG_LIBPNG_VER_STRING.

My plan is to list every libpng function the file uses in one X-macro and pass it, with a soname constant, to the shared-library helper. I expect the helper to produce a PngApi struct of function pointers and a LoadPngApi that returns null when the library or a symbol cannot be found. It probably also caches the result, so repeated calls are cheap, but I should confirm that and check how it behaves under concurrent first use. A small Png() accessor dereferences the result, and every call site becomes Png().name(...). The TIFF, JPEG and FreeType paths get the same treatment, so all four codecs share one pattern. The list also works as a compile-time check: if I leave out a function the file uses, the member does not exist and the build breaks, instead of a symbol going missing when the program runs.

I considered other options. Weak symbols are not portable. A dlsym lookup at each call site spreads the failure handling everywhere. A null check inside each callback is the worst choice, because the callbacks run inside libpng and cannot report a clean error. Instead I put a single check at the top of LoadPNG, before MemAlloc and before any setjmp. It raises err::kLoadPngError, the same code a broken PNG already gives, so callers need no new case. Every later Png() call, the callbacks included, runs only after that check has passed, because libpng can only call back into us once it is loaded.

Edge cases. PngGuard calls the destroy function only when s->png is not null, and that can only happen after a successful load, so the destructor never dereferences a missing API. The compile-time version string is checked by the library that is actually loaded. A mismatch should make png_create_read_struct_2 fail, and ReadHeader then returns false, which presumably ends in the usual load error. Calling png_error through a pointer may lose the compiler's knowledge that it never returns. In PngRead nothing after those calls depends on that, since libpng ends in our PngError, which longjmps.

Other pieces have to change as well. The build must stop linking libpng, libtiff, libjpeg and FreeType directly, and it must define ORVO_SONAME_PNG and the matching constants. The TIFF Open function and FreeTypeFace::Start need the same early check with their own error codes, kLoadTiffError and kCannotReceiveFontData. I still need to look at any other file that calls these libraries directly.

A test should pin down two cases. With the library present, PNG decoding gives the same pixels and the same errors as before, including the decodeLimit refusal and the row-size mismatch. With the library unavailable, for example with the soname pointed at something that does not exist, LoadPNG raises kLoadPngError, allocates nothing, and other formats still load.